The synthetic line model only describes blocks of their own resistivity in a uniform background, so a layered ground cannot be simulated. The inversion side has no way to read the same model file and compute a forward response over it. We want horizontal layers added to the synthetic model, a decimal comma accepted in the file, and the inversion able to read the same model file and compute the same forward response. That way both sides agree on one ground description, and layered test data can be produced.

Today this header defines its own SyntheticBlock and SyntheticLine structs: blocks with x0, x1, top, bottom and rho, plus electrodes, spacing, background, elevations, aMax and nMax. Its comment describes the file keys as electrodes, spacing, background, block, elevation and table. The simulator builds a mesh itself in recordsOverModel, filling each cell with rhoAt at its centre and running the ForwardModel. Nothing in that path knows about layers, and nothing forces the mesh to put rows and columns at block edges.

Rather than grow a second copy of the model beside the inversion, I move the description into the inversion library as inv::Ground, with GroundBlock, GroundLayer and parseGround, and alias SyntheticBlock and SyntheticLine to those types. That keeps existing callers compiling, whether they use the old names or fields, and the header just includes inversion/Ground.h. forwardResponse takes levels and verticals so the mesh follows layer tops and block edges. recordsOverModel drops its MeshOptions argument and takes levels and verticals instead. sectionRecords expresses its two blocks as a Ground.

parseSyntheticLine stays here. It probably delegates to parseGround and adds the limit of at most 128 electrodes. It still throws std::runtime_error naming the line. GroundRefused derives from runtime_error, so that promise holds. The parser and any tests that use the old file syntax still need a look.

Tests should pin down several things. Layers are picked by the deepest top above the point, and blocks take precedence over layers. Comma decimals are read. An unknown key, a wrong count of numbers and a resistivity not above 0 are refused with the right line. The electrode limit is enforced.